The class that builds a dialog template in memory lives privately inside the floats dialog's source file, along with the control class atoms for button, edit and static. Other dialogs are now wanted, such as an add-with-options dialog and a verify dialog, and they need the same in-memory templates. Copying the builder into each of them would let the copies drift apart. The wanted outcome is one shared builder that every dialog can use, with the floats dialog looking and behaving exactly as it does today.

Right now this file defines a class Template in an anonymous scope. Its constructor writes the DLGTEMPLATE header: a modal, centred popup with a caption and system menu, the item count, position and size, no menu, the default class, the title, and 9-point "MS Shell Dlg". Its control() method pads the word buffer to a DWORD boundary, then writes the style with WS_CHILD and WS_VISIBLE added, the rectangle, the id, the 0xFFFF class atom and the text, followed by zero bytes of creation data. get() returns the buffer as a DLGTEMPLATE pointer. The atoms kButton, kEdit and kStatic sit next to it. Nothing in it is specific to floats, so it is the natural piece to share.

I'll move the class and the atoms unchanged into a header called dialog_template.h and include that here. The code that builds the floats dialog, which comes after the explanation text and DialogData, keeps its calls, so its layout stays the same. I'd rather move it verbatim than change its interface. The new dialogs can add what they need later. The header needs <windows.h> and <vector>, and since the member functions are defined inside the class they are already inline, so sharing the definitions causes no ODR clashes. The atom constants as constexpr are fine at namespace scope. I also need to check that this file still includes <vector> if it uses vectors elsewhere.

Tests for the floats dialog should still open it and read and write its fields as before. A good check is that a template with an odd-length title or control text still lands each control on a DWORD boundary, since that padding is the one subtle part.